Clicking the arrow of a date field should open the program's own month calendar, the one that already reads typed dates by the program's rules, and it should open on the date the field holds. Picking a day there must set the field. The calendar should only be built when it is first needed.

The date field already steps its date with the arrow keys, and the program has a month calendar that reads typed dates by the same rules as the field. I want the field's drop-down arrow to bring up that calendar and not some other popup, so that choosing a day looks and behaves the same everywhere. Building the calendar with every field would be wasteful, because most fields never open it. So I create it the first time the arrow is clicked, as a child of the picker, with a name that probably comes from the field's own name ("dtDatumCalendar"). Each time it opens, it should select the field's current date.

The test should pin down all of this. Before any click, the picker must have no month calendar child. A click near the right edge, at width minus 4 and half the height, is where the arrow sits. After that click, the named calendar must exist, be visible and have 13 October 2026 selected, which is probably the fixture's date. When the calendar is activated with another day, the field's date must follow.